The YAML class's `load_stream` and `load_stream_file` methods are declared but only raise "not available yet", and the stream iterator type can't be constructed. Users who need to process large or incremental YAML input have to read it all into memory first. I want both methods to work and return a lazy event iterator. `load_stream(file_obj)` should read from any object whose `read()` returns str or bytes. `load_stream_file(path)` should read straight from a file path without holding the GIL while reading.

Right now the method table sends `load_stream` and `load_stream_file` to `not_yet`. The stream iterator type is built from a placeholder spec whose `tp_new` just raises `NotImplementedError`. A separate `fn_parse_stream` stub in another file also only reports "not available yet". I'm replacing the stub entries with real handlers, `yaml_load_stream` and `yaml_load_stream_file`, taken from a new `python/yaml_stream.h`. They are registered with `METH_FASTCALL | METH_KEYWORDS` and cast through `void(*)(void)` to `PyCFunction`, which avoids cast warnings. They can't go through the `YAML_METHOD` macro because I don't know that macro's calling convention matches. The docstrings keep the `--` signature form, and I'm renaming the `load_stream` parameter from `stream` to `file_obj` so its keyword name is accurate. The placeholder iterator spec gives way to `stream_iterator_type_spec()`, and the `fn_parse_stream` stub goes away. Whatever still references it probably needs a look.

The edge cases are these. A `read()` that returns something other than str or bytes should raise a clear `TypeError`. Reads that mix str and bytes need a decision. EOF arrives as an empty read. A path that doesn't exist or can't be opened has to surface as `OSError`. Tests should check that events come out lazily and in order for both input types. They should cover the bad-`read()` error and the missing-file error, and confirm that `file_obj` works when passed as a keyword.